ParsePersonName has grown into one long function of about a hundred lines. It strips labels, screens out non-names, untangles commas, peels off affixes, checks the words and splits them into given, middle and family names, all in one body with bare limits like 60, 2 and 5. It is hard to read and risky to change. I want it restructured so each stage can be read and adjusted on its own, with the limits named. The accepted names and their parts must come out unchanged, and a rejected candidate should always come back fully empty.

Today ParsePersonName does everything inline. It normalises to NFC and simplifies the input, then removes a "name:"/"nom:"-style label. It rejects text that is empty, longer than 60 characters, or contains digits, '@', ':' or '/'. It rejects text that folds to a NotNames entry, a heading, a country or a region. Then it splits on commas. Trailing comma parts made only of affixes are moved into a trailing list. Two parts are either an affix tail, a place ("Paris, France", "Austin, TX") that rejects, or a short "Family, Given" that gets reordered. After that come leading forms of address, trailing affixes, the 2–5 capitalised word check and the list filters, and finally the given/middle/family split. The stages all share locals and exit with `return name`, so it is hard to see which exit happens where.

I plan to split it along those seams, inside an anonymous namespace. The first helper returns the label-free candidate text, or an empty string when the screens fail. The second resolves commas: it takes the text, the trailing list and the familyFirstByComma flag by pointer and returns false for place-like or over-split input. The third says whether a word list looks like name words. The fourth fills the name parts. The "all words are affixes" loop appears twice, so it becomes one small predicate built on std::all_of. The bare numbers become named constants next to their use: the 60-character cap, the 2-word limit on each side of a comma, and the 2–5 word range, with the capitalised minimum reusing the minimum word count. I am keeping the affix peeling and the sorting into generations and qualifications in ParsePersonName itself. It writes straight into the result, and it sits naturally between comma handling and the word check. Making it a helper would just mean passing everything through pointers.

Two small cleanups come along. In the given-name pass, the two branches both title-case an all-caps word. One fires when the word is longer than 2 characters, the other when it has no '.'. I am merging them into one condition, which is logically equivalent. I am also appending prefix, family and generations to the formatted list in one chain.

There is one behavioural difference I am choosing on purpose. The old code could return a partly filled result. If the word count or name-word check failed after peeling, the returned struct still carried formsOfAddress, generations and qualifications. Every failure now returns a default-constructed PersonNameParts, so "not a name" looks the same no matter which stage said so. Callers probably test formatted or given, which were empty in both cases. Still, I need to check the call sites for any reader of formsOfAddress or qualifications on a failed parse.

For edge cases, ResolveCommas must keep the old order. A single comma part (for example "Smith," after empty parts are skipped) replaces the text. More than two parts that survive affix stripping reject. The affix-only second part is tested before the place lists, as before. "Jonathan Whitaker, Jr., Esq." still puts Jr. before Esq. because of the prepend. The empty-text check in ParsePersonName stands for every early exit of the first helper, and that works because that helper never returns non-empty text on failure.

Tests should check that outputs match across the whole range. That means a plain "Given Family", "Family, Given" reordering, "Given Family, PhD", the multi-affix comma case, "Paris, France" and "Austin, TX" rejected, "DUBOIS Jean", particle names like "van der" prefixes, all-caps given initials with and without dots, and the 1-word, 6-word and 61-character boundaries. They should also check that a rejected input such as "Dr. Smith" now gives an empty formsOfAddress.